The installation file can carry a [schedule] section, but the window does nothing with it. It keeps those lines in the file as written, yet it never runs the cues, never says what it missed or what failed to go out, and has no place to see or change the schedule. Someone who drives the line from the window instead of the tessaryd service therefore loses the schedule. The window should run the schedule whenever it holds the line. An Installation menu entry should show who is running it, today's cues and the next, and let the schedule's lines be edited and checked.

Right now `Installation::parse` treats the [schedule] section as plain kept text: each line goes through `keep`, and the parsed `Schedule` and `scheduleLines` are filled in for reading only. So `format` writes the section back untouched, but nothing can replace it. On the window side, `InstallationMenu` has Players, Stop All, Identify, import and export. Nothing in it runs or shows a schedule. A schedule the installer wrote therefore does nothing unless something else holds the line.

The menu already owns the installation file and listens to the `CommandPath`, so I'll give it a `ScheduleRunner` that it owns, built on that path. I'll tie the runner to `linkStateChanged` rather than to the menu opening or `start()`. When the state becomes `Closed`, the runner stops. Any other state starts it, but only if it isn't already running. That covers a line that was lost and is being awaited: the window still counts as holding it, and the guard stops every state change from restarting the runner. The runner's memory of when it last ran goes in a `schedule-last` file beside the installation file, so a restart can tell what was missed.

What the runner reports has to be visible without flooding the user. A note marked as a problem goes through `shown`, which feeds both the status line and the log. An ordinary note goes straight into the log as an event. Sends are a separate matter: the runner's requests come back through `CommandPath::answered` with client "schedule". A reply that wasn't sent gets a status-line message naming what was said and why it failed. I'm keeping these in the menu rather than the runner so the runner stays free of window concerns.

For the dialog, "who runs it" has three answers. If the window's runner is running, the window runs the schedule. Otherwise, if the line is a `SerialLink` whose holder is named tessaryd, the service runs it, and cues are held or skipped from the service's page or broker. In any other case the dialog just says the schedule runs while this window holds the line. The dialog receives the runner, but it should only steer it while it runs. On Accept, the edited installation goes through `apply(..., true)` the same way Identify's result does.

Editing needs `Installation` to change. A new `Piece::Kind::Schedule` keeps the section's header line plus its body. `setSchedule` reads the new text with the same `Schedule::read` and `requestRefusal` checks the file uses. It returns the first problem and changes nothing if any line fails. Otherwise it trims trailing blank lines and updates both the parsed schedule and the piece's body. `scheduleText` gives back the body as written. `format` emits the piece in place. It also appends a fresh [schedule] section when none existed but lines were set, and `generated` does the same. The header also needs `showSchedule` and `m_schedule`, a `schedule()` accessor, and a retranslated "Sc&hedule..." entry. I'm reflowing that text table to one entry per line so the new entry fits.

For tests, the window-size check should build a `ScheduleDialog` with the window's runner and a tessaryd message, so the dialog is known to fit on screen. Beyond that, I want tests for four things. `setSchedule` with a bad line must return the problem and leave `scheduleText` and `format` as before. A good edit must round-trip through `format`, keeping the original header line and trimming trailing blanks. A file without a schedule must gain a [schedule] section once one is set. The runner must start on a non-closed link state, stay running across a lost-and-awaited state, and stop on `Closed`.